The link class that every session, GUI connection and test goes through is named as if it were USB-only. It already runs over any endpoint: real USB, the simulator and the network bridge. The USB-specific name misleads readers and makes the non-USB paths look like hacks. The class and its header should get a transport-neutral name. Behaviour should not change at all.

Today `UsbLink` in `link/usb_link.hpp` takes a `std::shared_ptr<Endpoint>` and a timeout, and does discovery, close, flush and byte reads/writes against whatever endpoint it is handed. The tests build it from a `UsbEndpoint`, a `sim::SimEndpoint`, a `BridgeEndpoint` or a stub, so nothing in the class itself is about USB. Only the name is. I'll rename it to `DeviceLink` and move the header and source to `device_link.*`. I'll keep every method and the nested `Pipe` enum as they are, so that callers only change spellings. I'm choosing a full rename over a `using UsbLink = DeviceLink` alias, because an alias would keep the misleading name alive.

Everything that names the type has to follow. That covers `Session::link`, the GUI `PanelLink`, `PanelConnection` and `FirmwareConnection`, the bridge test client, the link unit tests (whose suite name I'll change too) and, in this mock-USB test file, the include and the two local `link` constructions. Member names like `usb_link_` can stay for now. They are probably still USB-backed in those places, but they deserve a look later. There is no behaviour to pin down with new tests. The existing tests, such as connecting to exactly one panel and reporting a claimed panel as unopenable rather than disconnected, must keep passing unchanged. The main risk is a leftover include of the old header, which the build will catch.